The test helper that runs the program as a child process has two constructors. One takes only a working directory, the other also takes a program to run as it is. They are redundant and clutter the header. There is also a stray blank line. The wanted outcome is a single, simpler way to construct it, so the test support code stays small and easy to follow. Existing one-argument uses must keep working.

Corvena_Process currently has an explicit constructor taking only dir. A second constructor takes dir and program, and its comment says the given program (an installed one, say) runs as it is, with dir as its working directory, and nothing is copied. Both exist only to tell "program given" apart from "program absent". A default argument of an empty string expresses this in one declaration. I keep it explicit so a lone string still does not convert implicitly. The implementation file probably needs its two definitions merged into one that treats an empty program as "use the default and copy it". I still have to check how the one-argument constructor sets things up now. The reworded comment now describes the non-empty case.

The edge case is a caller passing "" deliberately. That now means the default program, which matches what omitting it did before. Callers such as `Corvena_Process program(dir.Path_Str())` compile unchanged. A test should confirm that both the one-argument and two-argument forms still start the program in dir. I also drop the doubled blank line before Window_Exists.